The music player still describes itself in terms of an old media-control layer that it no longer uses. Its signal for a handled song end, its accessor for the current song's identifier and its error-report method all carry "mci" names, and the "device id" is really just an identifier for the song now playing. The tests also name their fixture members in a style different from the player's own members. Please give the player's public surface names that say what they mean, and make member naming consistent across these tests. Behaviour must not change.

Today the fixture in the music player tests keeps its state in members named mStartDir, mOutput, mSound, mPlayer, mBoxes, mNotifications and mOnUiThread. It drives the player through mciDeviceId(), mciReportError() and the mciNotifyHandled signal. The player's own implementation already uses the underscore style, with m_startDir, m_songIndex, m_playlist, m_musicState and m_deviceId, so the tests look as if they come from a different codebase. The neighbouring sound system and volume tests have the same split. The volume test's FakeDevice even mixes m_name and m_log with mVolume inside one class.

The mci names are the bigger problem because they mislead. musicFinished() reads g_playingId and posts mciNotify(deviceId) to the UI thread. There is no device involved: the value tells a song that has really ended apart from a notification left over from a song that was stopped or replaced. Someone reading mciDeviceId() in a test expects a handle to some device, not "which song is current". So I am renaming the player's vocabulary around songs. The notification slot becomes songEnded, the member becomes m_songId, the accessor becomes songId(), and the signal becomes songEndHandled. midiPlay, mciOpen, mciPlay, mciStop and mciClose become playSongFile, openSong, playOpenSong, stopSong and closeSong, and mciReportError becomes reportMusicError.

I could keep the old names as thin aliases or deprecated forwarders, but that would leave two words for one idea. The renamed names belong to the player class. Anything else that connects to the signal or calls these methods, such as a main window, still needs a look so that it moves over in the same change rather than through a compatibility layer. The Qt signal is the one to watch: a stale pointer-to-member connect fails to compile, but any string-based connection would only fail at runtime.

The logic must stay exactly as it is. songEnded keeps the same guard: the music state is not 1, the id matches the current one, and the id is nonzero. It still stops, closes if something is open, advances, and always emits the handled signal so tests can wait on it. The posted lambda still captures the player and the id by value and uses a queued connection, so the handler still runs on the UI thread. In the tests I rename the members and the calls but leave local names like firstDevice and device alone. They only hold the value for comparison, and renaming them adds churn without meaning. The lambda captures of this in start() and the waitForNotification helper just follow the member renames.

Beyond the music player tests and the player, the same member convention goes into the sound system test fixture and the volume logic test. In the volume test that includes FakeDevice's public m_volume field, which the tests read directly. Any header declaring the renamed player methods and signal has to change with the implementation.

I don't need new tests. The existing ones already cover what matters: the handler runs on the UI thread, stale notifications after a stop or a game start are ignored, songId() is 0 when nothing is open and changes when the next song starts, and a missing message text becomes "No message available". If they build against the renamed API and pass unchanged, the rename has preserved behaviour. That is the check I want.